The split window's file information page shows only name, path, size, line count and the fewest parts a cut needs. Now that loading detects a file's encoding, may convert traditional text to simplified, and finds chapter headings, none of that reaches the user: they cannot tell whether the file was read as GBK or converted, or whether any chapters were found, until a cut goes wrong. The page should also show how the text was read (encoding, with a note when simplified) and how many chapters were found and by which rule, still inside the same frame.

Today kInfoPageControls puts five rows inside a group box at 7,3 that is 249 wide and 134 tall. The rows sit at tops 24, 49, 74, 98 and 121, each 10 high, so the spacing is uneven and the last row ends at 131, close to the frame's bottom at 137. Each row is a label at x 18, a value at x 86 and, for the measures, a unit at x 196, all sharing top and height so their texts share a baseline. Two more rows cannot fit at that spacing without growing the box.

I could make the group box taller, but that would probably push into whatever shares the page. Instead I keep the box as it is and tighten all seven rows to a steady 17-unit step, from top 18 down to 120. The last row then ends at 130, still inside the frame. The first row moves up from 24 to 18, and I need to check that it still clears the group box title. The measures keep their order, and the encoding and chapter rows follow them, because they describe how the text was read rather than how big it is.

The two new values, kIdcInfoEncoding and kIdcInfoChapters, use the file name's width of 161 and the centred, middle-elided kInfoValue style. They have no unit label, since their text carries everything itself. That text includes the encoding label, a note when the text was simplified, and the chapter count with its rule in brackets. Elsewhere, the control ids, DocumentFacts and the message helpers gain what is needed to fill these labels, and the code that fills the information page has to set both. Before any load they should show "—" like the others.

The tests should pin down that all seven rows stand top to bottom in display order with no overlap, which is the easiest thing to break when spacing gets this tight. The existing baseline test should take the two new rows with an empty unit, so each label and its value share a baseline inside the frame. The load tests should expect seven displays: "—" before any load, and afterwards values such as "GBK" and "0（无章节标题）" for a plain GBK file without headings. Those values should be refreshed when a second document loads and kept after a failed browse.